The brand colours — the theme tint and the two gradient colours — are hard-coded in the app, so every build looks the same. Each build should take them from its own settings, and links in article pages should follow that build's tint.

Right now AppColors returns three fixed colours for themeTintColor, gradientDeepColor and gradientBrightColor, built with QColor::fromRgbF. Nothing per build can change them. The article page style sheet, which packagedStyleSheet reads from style.css, has its own idea of the link colour. The cause is simple: the brand lives in code and not in build settings. I want Config to carry the three colours as strings, set per build, and AppColors to parse them with QColor::fromString. Parsing at each call keeps AppColors a thin view over Config, so a test that swaps Config values sees the change.

For the web pages, I want packagedStyleSheet to put a `:root` rule that sets `--tint-color` in front of the packaged sheet. style.css then needs to colour links with `var(--tint-color)`. QColor::name() lowercases the colour, so a test that sets the tint to "#C0FFEE" through ScopedConfig should expect "#c0ffee". That test should check that the sheet starts with the prefix and that the link rule uses the variable. Malformed settings strings would give an invalid colour. That probably needs a look in the settings validation.